Finishing a download is slow. Once the last transfer ends, the user waits while every block whose verdict is still unknown is digested one after another on a single thread. The memory copy's pages are also backed only when first written, which adds cost to the download itself. The end-of-download check should finish sooner and the memory copy should be ready earlier, with exactly the same accept, repair and fail results as now.

Right now `CheckHash` walks the listed blocks in order. For each block it reads `m_store.Verdict(k)`, calls `VerifyBlock` inline whenever the verdict is `kUnknown`, and queues a repair range when a block is bad. The unknown blocks are the ones no transfer could digest on its own: blocks that straddle two ranges, and blocks that a split's overlapping byte touched again. All of this runs under `m_finishMutex` on one thread. I'll move the digesting into a separate `VerifyUnknownBlocks(listed)`. It first collects the unknown indices. Then this thread and one helper each take the next index from an atomic counter. The helper is a `std::jthread`, so it is joined on return, and it is started only when more than one block is unknown. After that, `CheckHash` only reads verdicts. This depends on `VerifyBlock` being safe on distinct blocks at the same time, which I still need to confirm in the store.

For the memory copy, `PreparePackage` will no longer handle it. Instead, while the mirrors are checked, one thread backs its pages through a platform call that uses `MADV_POPULATE_WRITE`. That call changes no byte, so it can overlap with writes. Where it fails, pages are backed on first write as before. The class comments on threads and on `PreparePackage` need updating. Tests should pin down that the verdicts and repairs match the serial behaviour, including the zero- and one-unknown cases.